At the moment the program starts straight into the main window. It has no splash screen and nothing stops a second copy from running. Both editions should open with their own splash screen first, showing the program name, version and copyright, and the main window should appear only after it. A second copy should be refused with the edition's own message. The Danish edition makes this check before anything else runs. Closing a window must not quit the program early.

Right now kivandiMain runs Main, calls setStartupFlags, builds the MainWindow, runs Form_Load and shows it, all inside untrapped.guard. There is no instance check, and Services carries no way to ask whether another copy runs. I plan to build a lock-file instance keyed on the edition's programName in the runtime location and pass it into Services. Test fixtures then need a FakeInstance in the same slot. The second-copy check goes through refuseSecondCopy. Edition::secondCopyCheckInMain decides where it runs. When the flag is set, as in the Danish edition, the check runs in main before Main(). Otherwise SplashWindow::Form_Load runs it. I keep the refusal inside untrapped.guard so that any failure is reported the usual way.

The splash gets a callback that creates and shows the MainWindow, instead of owning the main window itself. That keeps the window's lifetime in the unique_ptr in main. setStartupFlags probably moves into the splash, since the splash file pulls in startupflags.h; I still need to confirm that it runs before the callback fires. Once the splash closes there is a moment with no visible window. So I turn off quitOnLastWindowClosed, and the program then ends only through ProcessEnd or the closing animation. I still need to check that every exit path calls programEnd. Tests should pin down three things: the check runs exactly once and in the right place for each edition, a refusal never builds the main window, and the callback shows the main window after the splash.